The Windows and POSIX file wrappers each carry their own copy of the same platform-neutral logic for closing a file and for move-assigning one. The tests likewise define a private MD5-hex helper. Keep this logic in one place so the copies cannot drift apart.

In both platform files, `StdioFile::close()` and the move-assignment operator do the same thing. `close()` returns true when `f_` is already null; otherwise it calls `std::fclose`, clears `f_` and reports whether the close succeeded. Move-assignment guards against self-assignment, closes the current handle, takes over `o.f_` and nulls the source. Nothing in either function depends on the platform. Only `open`, `seek` and `truncate` need `_wfopen`, `_fseeki64`, `_chsize_s` or `ftruncate`. So I'm dropping both definitions from each platform file, and they need one shared definition, probably in the header or a common source file. I'll check that the destructor and any other callers still link against exactly one definition, and that the noexcept on move-assignment is kept.

The download test file defines its own `md5Hex` on top of OpenSSL's MD5. I'll switch it to the shared test helper and remove the local openssl include. The shared helper has to give the same lowercase 32-character hex output, because the CheckMD5 test upper-cases that digest to check case-insensitive comparison. Existing tests should still pin down three things: closing a null file succeeds, move-assignment leaves the source empty, and self-assignment does not close the handle.